When a play keeps the read-ahead full, an open's checks still run, but far too slowly. The scheduler shares out starts, not time. Each picture takes the worker milliseconds and each check takes microseconds, so a check that gets one start between two pictures ends up stretched to the pictures' pace. Twenty quick checks should not take as long as twenty pictures. The lanes below the read-ahead (open checks, export, thumbnails and the rest) should each get a real share of the workers' time beside a play, whatever their jobs' lengths, so that opening a file during playback stays responsive.

Today the start of a job is chosen by lane rank, with one exception. A lane below the read-ahead that has been passed over `mostPassedOver` times is promised the next start, and this is counted per start. That guarantees the lower lanes are never starved, but each start weighs the same. A check of a few microseconds and a picture of many milliseconds count equally. With the read-ahead always holding work, the checks get roughly every other start, so their wall time follows the pictures' time, not their own. The documented promise, that a play only slows an open's checks, holds in letter but not in effect.

Raising the number of starts a lower lane gets would not fix this, since the ratio of job lengths can be anything. Weighting starts by a guessed cost per lane would also not fit, because those costs vary. What matters is the time each lane actually used, so I measure it. Around `job.run()` in the worker loop, I take `std::chrono::steady_clock` readings and add the elapsed nanoseconds to a per-lane counter, `laneNs`, under the lock. For that, the job has to carry its lane, so `Job` gains a `lane` field, and `Client::post` fills it in for both the front and back pushes.

The time has to be recent, not all-time, or a long export from earlier would crowd the checks out later. After each job I sum all lanes. If the sum passes the worker count times two seconds, I halve every counter, which keeps a decaying window of a few seconds of all the workers' time.

In choosing a start, the existing promise to a passed-over lane still goes first. Only when nothing is promised, and the read-ahead actually has a job waiting, do I look for a lane that is owed time. The share is taken against the read-ahead and the lanes below it together; the frame-due lane is probably above the read-ahead and so left out. I walk from `OpenChecks` downward. A lane that had less than the total divided by its share, and has a job that can start per `nextIn`, takes the start. The shares are a half for open checks, a quarter for export encoding, and an eighth for the rest. If no lane is owed, the ordinary ranked walk runs as before. When the read-ahead has nothing waiting, the ordinary walk already serves the lower lanes, so the check is skipped. When all counters are zero, no lane counts as owed, because the comparison needs strictly less than the share. That is fine: the rank order decides until some time has accrued.

Wall time, not thread CPU time, is what I measure. It is what the user waits on, and it is cheap to read on every job. A job preempted by other work on the machine will look longer than it was. That is a small bias the decay washes out.

The test should hold one worker on a long picture and queue twenty short pictures and twenty checks behind it, then release it. Once the first picture has given the read-ahead a large share of time, the checks should run one after another. Only a picture or two should slip in before the last check, rather than one between every two checks as start counting alone would give. Spinning on thread CPU time keeps the pictures' cost real. While here, I also take the cgroup mount strings in `tightestCpuMax` by const reference instead of by value.